The benchmark, sample and test sources are formatted by hand, and the style is inconsistent. Many lines run well past a sensible width: long RTF string literals, chained `.arg(...)` calls, `std::printf` calls and builder calls with many arguments. Some concatenations put `+` at the start of a line and others at the end. Trailing comments are padded to different columns. Short helpers are spread over several lines. I want these files in one consistent, wrapped layout so they read and review easily. Behaviour must not change: the generated RTF, the printed output and every test expectation stay exactly the same.

The benchmark file builds its input by hand. `pictureRtf` saves a small image as PNG and wraps the hex in a `\pict\pngblip` group. `resultRtf` appends justified paragraphs, and every 25th one gets a four-row bordered table. A picture goes in when `k % 60 == 30`. `main` then prints the sizes, the throughput and the median timings. All of this works. What's wrong is only the layout. The return in `pictureRtf`, the `QStringLiteral` with three chained `.arg` calls, and several `std::printf` lines are far too wide. The multi-line paragraph literal is indented by hand in a way no tool would reproduce. The sample builders and the tests have the same problem in other forms: leading `+` on continuation lines, comments aligned with runs of spaces, and a one-statement `hex` helper written over three lines.

Fixing each spot by eye would just add a fourth style. So I want one mechanical rule set, applied the same way to every file. Long expressions wrap at the width limit. Binary operators stay at the end of the line. Each chained `.arg` goes on its own line once the chain has to break. Trailing comments get a single space before `//`. Short functions collapse onto one line. `if`/`else` chains break only where they don't fit. Because the layout comes from rules, the next edit won't drift back.

Some literals can't fit at any width. The long `\trowd...\cellx8436\pard\intbl` row-definition string in `resultRtf` is one example, and the similar table row in the other benchmark's `bodyRtf` is another. I won't split these into adjacent pieces. Splitting is possible in principle, but it invites a typo in an escape sequence, and the formatter doesn't do it on its own. Those strings just move onto their own continuation line after `s +=` and stay over the limit. I accept that.

The main risk is changing content while touching layout. Every RTF literal has to stay byte-for-byte the same. That includes the doubled backslashes, the `\'d1` escapes, the double space after `\b0` and `\cf0`, and the trailing `\n`. Where a literal already spans several adjacent pieces, the break points may move, but the joined text must not. The order of the `.arg` calls decides which placeholder gets which value, so re-indenting them must not reorder them. In the `printf` calls, only whitespace may move between the arguments. The format strings, with their exact spacing and column widths, stay as they are.

This is not limited to this file. The other benchmark's `bodyRtf` and `fill`, the sample builders (`letterhead`, `patientBlock`, `requestBlock`, `signatures`, and the rest), and the test file with its `QCOMPARE` comments and `QTest::newRow` data rows all get the same treatment. In the tests, I must keep the data strings, tabs and runs of spaces exactly as written. The expected text depends on them.

No new test is needed to prove a reformat. The existing tests should pass unchanged. That matters most for the tests that compare plain text from the sample letterhead and patient blocks, because they would catch any accidental edit to a literal. For the benchmark, a useful check is to compare the RTF that `resultRtf` produces for a fixed paragraph count before and after the reformat. The two should be identical, and the printed byte counts should match.